The HTTP session reads its settings straight from the process environment and always traces to standard error. A hidden process-wide session sits behind a global Send. Tests cannot configure or observe this without touching real environment variables. Session setup should take its environment and trace stream from the caller.

Right now SessionOptions::FromEnvironment takes no arguments. It calls env::Get for SSL_CERT_FILE, falls back to CURL_CA_BUNDLE, reads SSL_CERT_DIR, and scans the comma-separated LUMORA_DEBUG topics for a trimmed "api". On a match it points options.trace at std::cerr. ProcessSession builds a function-local static Session from those options, and the free Send forwards to it. Because of that, every client reaches hidden global state. A test that wants to check the trace or CA settings would have to mutate the real process environment and capture stderr.

I'll have FromEnvironment take a const env::Environment& and an std::ostream& for the trace, so the caller decides where both come from. The header then needs platform/env.hpp. I'll drop ProcessSession and the free Send instead of keeping them as convenience wrappers. Keeping them would preserve the implicit global that this work is meant to remove. The program entry and the clients will then need to be handed a Session explicitly. Those call sites still need a look. The topic parsing stays the same, so tests should cover:
- " api " inside a list enables the trace;
- "apis" does not;
- an empty SSL_CERT_FILE falls back to CURL_CA_BUNDLE.